With an Aplipack controller, the station treats each TCP read as one message and hands it straight to the window's client handler. If the controller sends two messages in one read, or one message split across two reads, the station misreads them. It can also overwrite a message the reading thread has not yet taken. Aplipack messages should reach the window one whole message at a time, whatever way the reads fall, as Torfresma records already do.

In PrepararAplipack, the client's dataReceived goes straight to janela->ssClientAutomatizacaoRead with whatever bytes arrived. There is no framing. Nothing checks that the window's slot has been emptied either. The Torfresma path already solves both problems: records are cut per connection, queued in pendentes_, and Entregar delivers the next one only when the slot is empty or still holds the control value. I want Aplipack to reuse that queue instead of building a second one. To do that, Entregar has to know which slot to look at and which handler to call. A canal_ member, defaulting to ssServerAutomatizacao and switched to ssClientAutomatizacao when Aplipack is prepared, does both. The connection now goes to this rather than the window. It queues each message with connection 0 and a record holding only the message's text, so it is not refused, and then calls Entregar.

The framing itself is a new MensagensAplipack class, because the Aplipack layout has no terminator of its own. Once any CR or LF has been seen, messages are cut on line ends. Until then, each read stays one message, so a controller that never sends line ends behaves as before. Each message is trimmed, and empty lines are dropped. Any unterminated rest longer than kTamanhoMaximoRegistro is flushed so it is not held forever. Tests should pin down these cases: two messages in one read; a message split across reads; CR or LF alone; a line end arriving in the next read; blanks and empty lines; the same message twice staying twice; and the oversize flush.